The simulated kernel lets a driver break two locking rules without anyone noticing. A thread can hold a spinlock and then call something that sleeps or blocks, such as vmk_WorldSleep or vmk_SemaLock. It can also take ranked spinlocks of one lock domain out of order. On a real host either one hangs or deadlocks the machine. In the tests, nothing happens.

The kernel should detect both mistakes and stop the system with a clear "lock rule broken: ..." message. The tests that exercise the rules themselves need a way to observe the violations instead of crashing.

Right now a spinlock only records its name, a mutex and an owner thread id. vmk_SPLock panics on a null lock or if the owner takes the lock again, and nothing else. Rank and domain come in through vmk_SpinlockCreateProps and are dropped. No thread keeps a list of the locks it holds. So a driver that sleeps under a spinlock, or takes rank 1 while holding rank 3 in the same domain, passes every test and only fails on a real host.

I'm storing rank and domain on the lock. Each thread keeps a thread-local list of the spinlocks it holds, which vmk_SPLock pushes onto; I still need to check that the unlock path pops from it. Blocking services call a shared check, mayBlock(service, released). It reports when any held spinlock other than `released` is left, and also when the thread is inside an interrupt handler. The `released` argument is what lets vmk_WorldWait on the lock it drops go through. The ordering check runs in vmk_SPLock before it takes the mutex. For a ranked lock, it compares against every held lock that is ranked, in the same domain, and has a rank greater than or equal to the new one. That means equal ranks are flagged, unranked locks are never ordered, and other domains are ignored.

Why panic and not just count? A violation is a driver bug that should fail loudly, the same way the existing double-lock panic does. The rule tests need to break the rules on purpose, so vmktest::setLockRuleHandler installs a callback that replaces the panic, and the call carries on. Violations are also recorded so lockRuleViolations and lockRuleTexts can report them. reset() clears both the record and the handler. I'm copying the handler out before calling it so it doesn't run under the rule mutex.

Edge cases to handle. A wait that releases a different lock than the held one must still count as a violation. vmk_SemaTryLock and vmk_DelayUsecs don't sleep and must stay quiet. vmk_MemPoolAlloc only counts as blocking with a creation time-out, and the check has to run before the call is refused for a null pool. Every blocking service needs mayBlock inserted. Those are WorldSleep, SemaLock, WorldWait, WorldWaitForDeath, TimerCancel with wait, and MemPoolAlloc. Interrupt delivery has to bracket handlers with enterInterruptContext.

The test is table-driven. Each case builds a fresh "outer" lock at a given rank, takes it, runs one action, then releases and destroys it. It checks three things: that the violation count rose by exactly one or zero, that the handler saw the same number, and that the text contains the expected fragment. Examples are "vmk_WorldSleep may sleep while spinlock outer" and "spinlock rank-1 (rank 1) taken while outer (rank 3) is held". The wait-releasing-the-held-lock case re-takes outer afterwards, so the unlock that follows stays balanced. After the table, a plain sleep with no lock held must add nothing, which shows the held list really empties.

A second test runs EXPECT_DEATH without a handler. It expects the full panic text "lock rule broken: vmk_WorldSleep may sleep while spinlock held-while-sleeping is held". That pins the default behaviour and the message format a driver author will actually see. The test file needs functional, string and vector for the case table.